The upload benchmark carries its own private code for starting vxdevsim: spawning it with posix_spawn, piping its stdout, polling for "ready" under a deadline, then sending it SIGTERM and reaping it on exit. Any other bench program that needs a simulated device would have to copy all of that, and fixes would have to be made in each copy. I want launching and stopping the simulator to be shared bench code that takes the simulator's arguments. The benchmark should keep its current behaviour: no record file, and a clear error when the simulator never becomes ready.

Today the benchmark defines a Simulator class in its anonymous namespace. Its constructor opens a pipe, sends the child's stdout into it, sends stderr to /dev/null, and spawns VX_DEVSIM_PATH with "--address" and "--profile". It then polls the read end in 100 ms slices until it has seen "ready" or 15 seconds have passed. Ready() reports whether "ready" arrived. The destructor sends SIGTERM and waits for the child with waitpid. A comment explains why no record file is passed: rewriting it after each of thousands of requests would cost more than the upload being measured. The only part specific to this benchmark is the argument list, which is why the rest belongs in shared code.

I'll use a launcher from bench/DevSimLauncher.h that takes the argument vector directly. The call becomes DevSimLauncher sim({"--address", options.address, "--profile", profile}). The benchmark decides which flags to pass, so leaving out a record file stays a local choice, and other bench programs can pass their own flags. I'm not building a fixed constructor with address and profile parameters, the way Simulator has. That would need changing again the first time a caller wants another flag. Once the local class is gone, poll.h and signal.h are no longer used here and can be dropped. spawn.h, fcntl.h and sys/wait.h stay for now, and whether anything else in the file still needs them is worth a check later.

The launcher has to keep every edge case the old class handled. If the pipe fails, no child is started and Ready() is false. If posix_spawn fails, the pid must be marked invalid so the destructor never signals or waits on a bad pid. If the child closes stdout or exits before printing "ready", the read loop must stop rather than spin until the deadline. "ready" may arrive split across reads, so the check has to run on everything read so far. If the child is not ready at the deadline, the destructor still has to kill and reap it. The object must stay non-copyable so the child is terminated only once. I still need to read the launcher and confirm it does all of this, including the 15-second bound and the stderr redirect.

In main, the "vxdevsim did not start on …" message and the early return 1 stay as they are, checked through Ready(). To verify, I'll run the benchmark against a working vxdevsim and confirm it uploads and exits with no leftover process. I'll also run it with an address the simulator cannot bind, and confirm the error message appears within the deadline and the child is reaped.